The PDF-reading test helpers leave too much to each test. Every test file defines its own copy of the read-or-fail macro. The PDF test parses pdfinfo's "Page size" line by hand with a regex. Ligature normalisation happens in the test's text helpers rather than where the text is read. I want the shared test helper header to offer these in one place, so tests stay short and consistent.

Today the header declares last_error, pdf_info, pdf_pages, pdf_text and a page-render helper. At least two test files each define an identical READ macro that binds a result and calls QVERIFY2 with last_error(). The output test also matches "^([0-9.]+) x ([0-9.]+) pts" against pdfinfo's Page size field, and it normalises every page to NFKC in flat and lines_of so the "fl" ligature in "Sınıflar" reads as plain letters. I will move READ into this header, qualifying last_error with its namespace because a macro can expand where the using-directive is absent. I will add a page-size reader that returns the first page's size in points as an optional QSizeF, which needs QSizeF included. I will put the NFKC step inside pdf_text.

If the field doesn't match, the size reader should set the error text and return nullopt rather than a zero size, so READ stops the test with a readable message. Once the header defines READ, the local copies must go or they would redefine it. The A4 landscape test should then compare the rounded size with 842 × 595.